Today one bad row in a batch plan (an unknown action, an address outside 1..255, an empty device, or a missing profile) rejects the whole plan, so nothing runs. I want a bad row to fail on its own, with its plan line in the results, while the other rows still run.

Right now `RowOf` puts the reason in a `why` string. `ParsePlan` returns false as soon as any row has one, so a typo in one row stops every device in the plan. The fix is to keep the faulty row and record its reason on the `PlanRow`, so the runner reports it as a usage failure for that row alone. A broken header still has to reject the whole plan, because with a column missing no row can be read. I also update the header comment to say when the plan as a whole still fails. A row with an unknown action has no `BatchAction` value to convert back to text. So I keep the action as the plan spells it. `ResultRow`, the results CSV, the display and the resume key then use that text, and `ActionName` goes away.

`NeedsProfile` moves into the header. That lets the runner check the profile before it opens a port. Failed rows in the runner get a "строка N:" prefix, so the messages stay consistent. The resume key now uses the spelled text, so I should check that `ParseAction` accepts only one spelling per action. Otherwise a rerun might not match rows that already succeeded. Tests should cover these cases. A plan with one bad row parses, and its other rows are kept. The bad row carries its line and reason. A bad header still fails with its line. The results line shows the action text exactly as the plan wrote it.